PSVectorUtil::randomDeviant runs for every emitted particle, and each call builds two axis-angle rotations through Quaternion::createFromAxisAngle. That is more work than needed on a hot path. I want the same deviated directions, matching today's results within float tolerance, produced more cheaply, so emitters that spawn many particles spend less time here.

Right now randomDeviant picks a spin axis (up, or perpendicular(v) when up is zero), declares a Quaternion, fills it with Quaternion::createFromAxisAngle about v by a random spin, rotates the axis with the local rotate helper, then refills the same quaternion about that axis by angle and rotates v. The extra cost probably comes from createFromAxisAngle computing the half-angle sine and cosine with separate calls and going through an out-parameter. A local helper in the anonymous namespace next to rotate can normalize a copy of the axis, get both values from a single sincosf of angle * 0.5, and return the quaternion by value. Both rotations in randomDeviant then become single expressions, and the public interface stays as it is.

The helper must build exactly the quaternion createFromAxisAngle builds. I still need to check that the engine normalizes the axis the same way, and what Vec3::normalize does with a zero-length axis. I also need to confirm sincosf is available on every target compiler, since it is a GNU extension. A test should compare the helper against createFromAxisAngle over several axes and angles, including unnormalized axes. It should also check that randomDeviant's result keeps v's length and lies at the requested angle from v.